The GTK host currently fails to build because the timers class is declared twice, and the session holds a timers member that appears to be leftover. A few lines in the control-op handler for "pid" also break the project's formatting rules. I want a clean build and a passing format check, with no change in behaviour.

The "pid" control op sends a "pid" user message to the web page. When the reply arrives, it adopts the result and, if there is a GError, answers with that error's message. Otherwise it reads an int and a string out of the "(i&s)" parameters and answers with the pid and the namespace. Two statements here run past the formatter's line width: the one-line early return on error, and the send call with its trailing arguments. I will rewrap both the way the formatter wants: the return goes on its own indented line, and the arguments are split differently. The logic, argument order and answer keys stay exactly as they are. Rewriting the handler itself would only mix a behaviour change into a cleanup.

The real build problem is in the other files. The duplicate MainLoopTimers declaration has to go. The `timers` member in Session probably goes too, since it seems unused, but I still need to check that nothing constructs it or reads from it. A test should confirm three things: the host compiles, the format check is clean, and the "pid" op still returns either a pid and namespace or an error message.